The shipped logo picture is too wide. The program swings the logo sideways along its sine table, so any pixels near the picture's left or right edges get pushed into the frame's hidden margins and look cut off at the ends of the swing. The logo should stay fully visible through the whole swing. It should still fill most of the width it can use, keep its black background and keep enough colours for its bands, rim and shadow.

The current check in ShippedPictures expects the drawn (non-black) pixels to reach within 8 columns of the left edge and within 9 of the right edge. In other words it requires the logo to fill its width. That is the wrong goal. The logo's left edge moves to 20 plus 180·sin of the step, cut to whole pixels, over 320 steps. The frame hides x < 20 and x ≥ 660, so anything drawn near the picture's edges is clipped at the ends of the swing. The picture itself has to be redrawn to fit, and the test needs to state the new limit.

I don't want to hard-code the bounds. The test should compute them from the same sine steps the program uses: 180·sin(j·0.019637040625) for j in 0..319, with the offset cast to int. That gives a lowest left-edge position of −159 and a highest of 199. I assert both so that a change in the table or the truncation shows up plainly. The visible columns at both extremes are then 179 through 460. The test should require the drawn pixels to stay inside those columns and to span at least nine tenths of them, so a tiny logo can't pass. The black-background and eight-colour checks stay as they are. The shipped bitmap probably needs regenerating to pass.